The output is still drawn into one whole canvas and saved through a canvas file that carries its own PNG path. That path accepts only 24-bit canvases and duplicates encoding work. The run is now drawn in bands, and each band goes to an encoder picked by format, so the canvas file no longer needs to know about PNG. The canvas file should go back to writing BMPs only, with a clearer account of when a canvas can be written.

Today `CanvasFile` takes an optional `pngLevel`. With it, a canvas that is not 24-bit is refused as `NotACanvas`. Otherwise a `PngEncoder` is started on the output file's descriptor, with the stop signals held. `RowsFinished` then hands off to `PngRowsFinished`, which feeds the bottom-up stored rows top-down using a negative stride. `FinishPng` checks the canvas again in case it was released while drawing, flushes the last rows, finishes the encoder, resets it so its threads stop, and puts the file in place. The main window now draws the output in bands and writes them through the new band-based image file, which takes an encoder factory. So nothing in the run needs this PNG branch, and keeping it would leave two PNG writers to maintain.

I am removing the `pngLevel` parameter, the forward declaration of `eveda::codecs::PngEncoder`, the `png_` member, `PngRowsFinished` and `FinishPng`, plus the encoder include in the source file. I am also renaming `Check` to `Writable` and giving it a comment: it checks for a file depth, a size the format allows, and live pixels. Any other caller that still passes a PNG level, probably tests, has to be updated. I should also check that the BMP `Finish` still notices a canvas released mid-draw, since that recheck lived in `FinishPng`. Tests should pin down that a valid canvas still saves as a BMP, and that a bad depth, zero stride or height, or an oversized canvas is still reported through `Finish`.